Saving a lyric file can report success even when the data never made it to disk whole. A full disk, a size limit or a failed sync can still replace the old file with a damaged one. Lyric saves should keep the old file unless the new one is complete on disk, like the text files, and the guarantee should be reusable for any whole-file replacement.

In this header, writeTextLines already goes through QSaveFile. It checks both the write count and flush(), because QSaveFile commits even when the final flush of its buffer fails part-way. writeLyricFile does its own QSaveFile dance and checks only the write count, so a failed flush there still replaces the old lyric. QSaveFile also ignores a failed sync. I'll pull the body into a public replaceFile(path, bytes) that checks the write, the flush and ::fsync on file.handle(), and cancels writing on any failure. That means adding unistd.h in the implementation and QByteArray here. Then writeTextLines keeps its encoding choice and calls replaceFile, and writeLyricFile just passes writeRtf's output. That is better than patching the lyric path by hand and leaving two copies of the same rules.

For tests, I want to pin down that a write which cannot complete returns false and leaves the old file's bytes intact. A normal replace should still round-trip. The lyric path's empty-path guard stays in place.